Loading large layouts is slow. The parser copies a new string for every word, builds text one character at a time, and turns binary blocks into an intermediate hex string before converting them to bytes. Layouts with big embedded pictures suffer most. Those pictures are also decoded by Qt's generic image reader rather than by the project's own picture decoding. Loading should get noticeably faster. The parsed values, the line numbers in error messages and the error texts must stay exactly as they are, and pictures should decode the same way they do everywhere else in the application.

Today the Parser holds a reference to the QString. Every Peek returns a QChar with a bounds check, and every Advance re-peeks to count line ends. Word returns m_text.mid, so each keyword, property name and set item allocates, even when it is only compared against "end" or "object". Quoted text is appended one QChar at a time. A binary block collects its hex digits into a QByteArray, then runs QByteArray::fromHex over it, so a large picture is scanned twice and copied once more. All of this is correct, but it adds up on layouts with many properties or big blobs.

My plan is to read the text as raw UTF-16 code units through a char16_t pointer and a size. Everything the syntax uses is ASCII, so blanks, word characters, digits and hex digits can be decided with plain comparisons. Only code units at 0x80 and above still go to QChar::isSpace and QChar::isLetterOrNumber. That keeps the old classification for non-ASCII names and blanks. Word returns a QStringView over the buffer, and callers call toString only where they store the result: object names, class names, property names, set items, identifier values and collection keys. In the collection loop the key becomes a QString before Expect and ParseValue move on, since the map takes QString keys.

Line counting is the delicate part. Advance still counts '\n', and I keep it wherever a line end can actually be crossed: blanks in SkipBlanks, and blanks inside binary blocks. Elsewhere I step m_pos directly. A word never contains a line end, and a comment stops before its '\n'. Quoted text fails on a '\n' anyway, and punctuation like '[', '+' or '}' is never a line end. Because Word cannot cross a line, rewinding to mark for a nested object no longer needs to restore the line, so markLine goes away there. In ParseText the restore stays, because SkipBlanks between mark and the rewind can pass line ends.

Quoted text now scans a run up to the next quote or line end and appends the whole span at once. A doubled quote still yields one quote, and a missing close still fails with "text not closed". Binary data is parsed nibble by nibble straight into the byte array. The capacity is reserved from the distance to the next '}', and I keep the messages for "'}' missing", a non-hex digit, and an odd number of digits. Numbers note during the scan whether a '.', 'e' or 'E' appeared, instead of searching the finished string afterwards. The leading sign is stepped over before the loop, so it does not count as a decimal mark.

For QImage and QPixmap properties I replace QImage::fromData with the project's picture decoder. That is the same path the JPEG code now shares, and it can hand back a picture decoded ahead of time. It throws EInvalidOperation on failure, so I catch that and report the existing "the picture of %1 cannot be read" message with the property's line.

The test should parse one layout containing every value kind, including negative and plus-signed integers, a $ hex number, floats with '.' and 'e', and text joined with '' and #65 across a line break with non-ASCII letters. It should also cover sets both empty and full, a text list, a collection with an empty item, and a binary block that spans lines with mixed-case hex. It should check both the values and each property's line number, since those line numbers are what the shortcuts could break. A pixmap property loaded from embedded picture bytes should probably be covered too, along with the failure message for undecodable data.